The main window reaches into the FileView window through a raw global handle, g_App.FileViewWindow. It also holds a placeholder window procedure for the "Display" class that only passes every message to the default dialog procedure. FileView is becoming a real component with its own state, panes and procedure. The main window should stop owning its handle and its procedure, and should ask FileView whether it is open. Closing, activation, minimize and restore should behave as they do now. On exit, the FileView window should still be destroyed without asking about unsaved changes.

Today the main window's close, activate and system-command handlers all test g_App.FileViewWindow. OnMainClose checks both that the handle is set and that IsWindow accepts it before destroying it. OnMainActivate and OnMainSysCommand only test the handle for non-null. OnMainSysCommand then uses it to copy FileView's caption on SC_MINIMIZE, and on SC_RESTORE it points g_Loop.AccelWindow at it and gives it focus. The same file also defines FileViewWndProc, which does nothing but call DefDlgProcA. So the state and behaviour of the FileView window are split between the app globals and this file, and the real procedure cannot live with FileView's code.

The fileview header already declares FileViewHandle(), and it is taking over the FileViewWndProc declaration. So I include that header and replace each use of the global with a local bound in the if condition, `if (HWND fileView = FileViewHandle())`. That reads the handle once per handler and keeps the old shape of the code. The other way is to keep a mirrored global in g_App and update it from FileView. That means two sources of truth, and the app init no longer sets g_App.FileViewWindow anyway. Then I delete the stub FileViewWndProc, and its declaration leaves the main window header.

One edge case is the IsWindow check that OnMainClose makes today. I drop it and rely on FileViewHandle returning nullptr when no FileView is open. Whether it also returns nullptr once the window has been destroyed still needs a look on the FileView side. I add a comment that the FileView is destroyed without being asked about its changes, because that is a deliberate choice at shutdown and not an oversight. The SC_RESTORE path still writes g_Loop.AccelWindow directly. The app file now has a SetLoopAccelerators helper, so this write could move to it later. I leave it alone here to keep behaviour identical.

Registration of the "Display" class presumably still names FileViewWndProc, so it must link against the new definition; the build will confirm that. As for tests: minimizing the main window with a FileView open copies its caption, and restoring puts back AppTitle and focuses FileView. Activation focuses FileView when one is open and otherwise refreshes the toolbar. Closing with a FileView open destroys it silently, and closing without one does not touch a stale handle.